The engine start-up is about to load fonts and fail if they are missing. The shared test fixture runs each test in an empty folder with fresh globals. Tests that start the engine would then break, and font state could leak from one test to the next. Tests need fonts present and font globals reset.

Today resetEngineGlobals clears the palette, keyboard, world, audio and shell state. EngineTest::SetUp makes a fresh directory, changes into it and resets globals, so the folder starts empty. StartUpEngine is gaining a gfx::loadFonts() check that fails with kFontError. Every fixture test that runs start-up would therefore stop at that check. Fonts loaded by one test, such as the asciiFont pointer used by text drawing, would also carry over into the next test.

I'll call gfx::resetFontGlobals() alongside the other resets. After the reset, SetUp writes the test fonts into the new folder through the shared writeTestFonts helper. I'm not generating them inline, because the GameRun fixture also needs them. Tests of font loading can delete or overwrite those files to exercise the failure path. The fixture header comment needs to say the folder now holds the test fonts. A test should check that start-up succeeds in the default fixture and fails with the font error once the fonts are removed.